The supervisor cannot stop the engine it starts. The child starts as root but then switches to the engine's own account, so the supervisor's signals to it are refused. The supervisor needs to be able to stop its child reliably again, and the documentation should say why it can.

The supervisor keeps two effective capabilities. SupervisorEffectiveCapabilities returns CAP_SETPCAP, used to strip the bounding set of the engine it starts, and CAP_DAC_OVERRIDE, used to reach the engine's mode 0600 sockets. The child is started as root with only EngineCapabilities() and no_new_privs set. It then becomes the engine's account itself, so a signal from the root supervisor crosses users and the kernel refuses it unless CAP_KILL is effective. The simplest fix is to add CAP_KILL to the supervisor's effective set. The other option would be to run the supervisor as the engine's user. That would break its root role in starting the child, so I am not doing it.

Several comments need to change with the mask. The header comment on SupervisorCapabilities now lists three capabilities. The comment on the child-process class should say the child is started as root, not that it runs as root, and should say why stopping it needs CAP_KILL. The end-to-end test BothProgramsKeepOnlyTheirCapabilities needs CAP_KILL added to supervisorOwn. That pins down that the supervisor's effective set includes CAP_KILL beside its other two and nothing more, and that its bounding set adds only the engine's set. I should also check that SupervisorCapabilities itself includes CAP_KILL, probably by way of the engine's set, since an effective bit has to be permitted.